With the native title bar, the main window sometimes fails to open where it should. The framework places it by its frame's size before the window manager has reported that frame, so the frame's corner lands where the client area belongs. When the frame size arrives only after the window's last move, or while startup events are still waiting unhandled, the window is never corrected and stays offset. And when it is corrected, late reports from the window manager are taken as a move by the user, so after an idle while the window jumps back to the wrong spot. The window should settle once, centred, and stay put.

Today the window's move handler does two jobs. Until `clientAreaPlaced` is set, it asks the peer for its frame size. Once a non-empty frame is known, it sets the flag and calls `placeAt (keptBounds)` if the bounds differ. After that, every move at the kept size is treated as the user's doing and overwrites `keptBounds`. All of this runs only when a move arrives. If the window manager reports the frame after its last move, no later move comes, and the client area is never put back. I also suspect the frame is often told during startup, while the framework has read the events but left them waiting for more. In that case nothing wakes the handler at all.

The second fault comes after a successful placing. The window manager can still send reports it queued before it carried out our placing, and those show the window where it first put it. The present code sees a move at the kept size, takes it for the user, and adopts that position as `keptBounds`. The framework's own bounds then pull the window back there at the next paint after an idle while. So the fix has to tell a stale report apart from a real move.

For the first fault, I don't want to rely on moves arriving. I'll make the window a private `juce::Timer` and start it in the constructor. Each tick has the waiting events handled through TitleBarHints; I need to check that a `handleEventsAlreadyRead` helper exists there, and add it if not. The tick then retries the placing when the client area isn't placed yet and the bounds differ from `keptBounds`. It stops once placed, or after a bounded number of checks at a fixed interval, so a window manager that never reports a frame doesn't keep it polling forever. Both the move handler and the timer need the frame check, so I'll pull it out into one private method.

For the second fault, the placing remembers the bounds it corrected from as `misplacedBounds`. In the move handler, a report equal to `keptBounds` is simply ignored. A report equal to `misplacedBounds` is put back with `placeAt`, but only up to `maxRestoresInARow` times. That cap reuses the existing constant, so a window manager that insists on that spot can't start a fight. Any other bounds counts as a real move: it clears `misplacedBounds` and, if the size is kept, updates `keptBounds` as before. I considered just ignoring moves for a time after placing, but that would also swallow a genuine early drag. Matching the exact misplaced rectangle is narrower.

Edge cases I want to get right. The user could drag the window back onto exactly the misplaced rectangle before any other move. That is not covered, because only another move first clears `misplacedBounds`. If the frame is known but the bounds already equal `keptBounds`, nothing is placed and `misplacedBounds` stays empty. An empty rectangle never equals real bounds, so nothing is restored later. The non-native title bar path still returns early and is left alone.

A test should pin down several things. The timer places the client area when the frame is reported with no further move, and stops when the client area is placed or the check limit is reached. Stale reports at the misplaced bounds are put back at most `maxRestoresInARow` times. A move anywhere else is adopted as the new `keptBounds` only at the kept size. A report equal to `keptBounds` changes nothing.